The spreadsheet simulator's 窗口 menu does little today. You cannot open a second window on the same book (新建窗口), arrange windows, compare two side by side, or hide and unhide a window. The menu has no numbered list of open windows, and 文件 shows no recently used files. 移动或复制工作表 only works inside the current book, and 保存 does not deal with read-only books. Learners practising Excel-style window tasks cannot do those exercises. We want these commands to behave as they would in the real program, with title bars such as "Book1:2" and "[只读]".

Right now the question window holds one view of one book. closeEvent knows only two cases: a window owning its own editor (another book) closes alone, and the question's window ends the program. applyLayout always clips the frame to the visible part the host shows. The move/copy sheet dialog returns a step string for the current book only. actionSave is an inline lambda that falls back to 另存为 when the path is empty. Nothing tracks several windows over one book, so there is no window number, no shared title, and no way for an edit in one window to repaint the others.

I'll put all of this in its own translation unit, QuestionWindows.cpp, declared in this header, and wire it through bindWindowCommands and wireWindowMenus from the existing bind and build paths. Windows already sit in a static registry(), so siblings() can filter that registry by shared book, in the order the windows were opened. windowNumber() and windowCaption() come from that list. showTitle() runs from refresh(), and showSiblings() runs after runStep, undo and redo so that every window on the book stays current. Each window still needs its own active sheet, selections and zooms while the book is shared. An OwnView struct saved into a std::optional covers that without changing the model. I'm using QPointer for the compare toolbar and for the compared-with window because either can be deleted under us. I also need changeEvent to notice activation and restore the window's own view. The dialog API changes to take a list of open books plus "self", and the step text moves into moveOrCopyStep. saveBook takes over from the inline lambda so that read-only books can be handled.

Edge cases. Closing an extra window has to run closewindow with its number, drop it from the registry and retitle what is left. Closing an owning window has to take its siblings with it. Extra windows and other books fill their own rect instead of the host's visible area. Hiding the question's window must keep the frame and hide only the book. When moving a sheet within its own book, the target position is counted without the moving sheet, and copies get unique "name (n)" names.

Tests should check that titles become "Book1:2" after 新建窗口 and return to plain after closing it, and that an edit in one window shows in its sibling. They should check that each window keeps its own selection and zoom, that moving to a later position in the same book lands correctly, and that a copy to (新工作簿) creates a book. Hide then unhide should leave the frame intact.